Partition recovery currently cannot recognise JFS, ReiserFS (3.5, 3.6 and 4), cramfs or GFS2 filesystems. Their probe slots in the default probe table do nothing, so volumes of these types are missed or left undescribed. They should be detected and reported the way ext2, XFS, btrfs and F2FS already are, with the right type, block size, label and description text. The Linux image fixture tests should cover each of them, including a padded cramfs image and a ReiserFS 3.5 image.

At present the default probe table has null handlers for PROBE_JFS, PROBE_REISER, PROBE_CRAMFS and PROBE_GFS2. A test-support file also defines stubs that return PROBE_NONE for recover_JFS, recover_rfs, recover_cramfs and gfs2_from_search. So none of these filesystems can be found. I plan to wire jfs_probe, reiser_probe, cramfs_probe and gfs2_probe into the table, with includes for their headers. I will also delete those four stubs, because the real recover functions now exist and the stubs would collide with them at link time. I am keeping one probe per table slot, so a single reiser_probe covers 3.5, 3.6 and Reiser4, as the single PROBE_REISER entry requires.

The fixture table in this test file needs a row for each new type. Each row pins the type, block size, label and exact description text. JFS should report label TORVAJFS and "JFS 1, blocksize=4096". ReiserFS 3.6 should keep its label, and 3.5 should report none. Reiser4 should show no label even though the image was made with one, so the test fixes that it is not read. cramfs has no block size, so I use 0 and the text "cramfs". The padded variant (-p) checks that the superblock is still found after the padding.

GFS2 is only named: block size 0 and empty label and text. The 3.5 row passes nullptr in the second field, which probably means no second image name applies there; I still need to check what that field means.